A long stored image list (tens of thousands of names) is loaded all at once before the main window works. It should instead appear and stay usable while the rest of the list still arrives. Closing or running a command mid-load must still act on the whole list. The last selected entry must become current once its row arrives.

Today the list model only offers SetEntries, which replaces everything inside a model reset and recomputes rowSize_ from all names. If the window calls that each time a batch of names arrives, every batch resets the view. The view then loses its current index and selection and measures the whole list again, which gets worse as the list grows. What I need is an append that reports exactly the new rows. So I wrap entries_.append in beginInsertRows/endInsertRows, from the old size to old size plus count minus one, and return early on an empty batch so I never signal an empty range.

For the row size I only measure the new names with WidestName. The width becomes the larger of the current rowSize_ width and that new width plus kTextMargin, and the height is recomputed from the metrics. I set it before endInsertRows, expecting the view to pick up the new size when it lays the rows out again; that is worth checking. A test should fill a stored list with tens of thousands of names, close or Add while it loads, and check two things. The saved content must be complete and without duplicates. The stored last selected entry must also survive.